The shared source folders have become a flat pile. The catch-all "until" folder mixes core infrastructure, such as memory policy, date helpers and archiving, with reporting, audit and widget helpers. controller/common holds chart, table, tab, history and export controllers side by side. Files should be grouped by concern so people can find things and dependencies stay readable.

Right now this file includes MemoryPolicy from until/ and takes the data-table, data-view, plot-controller and series-builder headers straight from controller/common. The reorganisation moves the low-level pieces (MemoryPolicy, DateHelper, the archiver and class-registry headers, LocalizedStringManager) into base/. It splits controller/common into chart/, tables/, tabs/, history/ and export/. It also moves the report, audit and widget helpers into until/reports, until/audit and until/widgets. UserDateFormat seems to stay at the top of until/. So here I only repoint the include paths and keep them sorted alphabetically, which puts base/ ahead of controller/. I will not add forwarding headers at the old paths, because they would hide stale includes. Every other includer needs the same edit, along with the build lists that name these sources. A full build across every target is the real check. No behaviour changes, so the existing tests only need to compile and pass as they do now.